The CR LF to LF conversion is written twice: once inside the batch program and once in the test support helpers. The two copies could drift, so the tests might check against a rule the program no longer follows. The conversion should live in one shared place that both the program and the tests use.

Right now the batch program has a file-local WithLineFeeds in its anonymous namespace. It drops a '\r' only when a '\n' follows it, so a lone CR stays. The test helpers in carvex::testing keep their own copy with the same condition, and the batch test compares the program's stdout against testing::WithLineFeeds applied to estimation.expected. When the test checks output with a second copy of the converter, it is not really checking that the program converts correctly. I'll move one version into a core header, core/line_ends.h, and include it from both the program and the test. Then I can delete the local function and the testing declaration and definition, and the test can call WithLineFeeds unqualified from namespace carvex.

The shared version has to keep the exact rule. Only a CR directly before an LF is dropped. A trailing or lone CR survives. I should keep the reserve call as well. I still need to check that the build target for the core library exports the new header to both the tool and the tests. The existing estimation test should still pass unchanged. A small unit test for the shared function should pin down the edge cases: an empty string, a lone CR, a CR at the end, and a CR CR LF sequence.